Some well-formed icon and cursor files are rejected today. These are files where every directory entry states a size that runs to the end of the data, as the test fixture for this case builds them. Because those spans overlap, the loader reports that the images claim more bytes than the data holds. Such files should load, and each image should keep only its own bytes. Memory taken and the sizes written on save then stay in line with the file.

In ReadDirectoryImages, each entry not already seen subtracts its stated dwBytesInRes from budget before any bytes are read. It fails with "the images claim more bytes than the data holds" once the total goes negative. An icon whose entries each run to the end of the data states about as many times the data as it has images. So a sound file is refused. Even where such a file fits the budget, each image would hold every byte after it, and saves would carry that inflated size.

I will read the stated span as now, then call TrimToOwnBytes on im->bytes past lead, as the icon model does. I charge budget only with what remains after trimming. Moving the check rather than dropping it keeps the guard against real overstatement. Tests should load the 22-entry fixture as both icon and cursor. They should check that each image's Bits() equals its own DIB size and that the total stays under the file size.